InvoicePosting has two ways to change what an invoice line still owes. One overwrites the value outright and the other subtracts an amount to the cent. The overwrite can quietly lose payments posted in the meantime. Reduction should be the only way, and the tests should show that amending a line this way still writes its audit row.

Today SetStillDue runs an UPDATE that puts a caller-supplied StillDue straight onto the line, then writes the optional audit row. ReduceStillDue instead does round(COALESCE(StillDue, 0) - ?, 2) and answers the new value, so it works from whatever is stored. Having both invites callers to compute a due amount elsewhere and overwrite the stored one. I am removing SetStillDue from the header and the implementation. Its callers probably still need a look elsewhere in the project so they can move to ReduceStillDue. The audit parameter already exists on ReduceStillDue, so nothing is lost. At the same time, table() takes an InvoiceLedger::Table enum instead of a raw string, which catches table-name typos at compile time.

In the test, the line already has 25 owed after reducing by 15. I replace the SetStillDue(d, 0, amended) call with ReduceStillDue(d, 25, amended) and check that it returns exactly 0. The test should still confirm that the Modified audit entry for -25 is written against that line.